Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break awkwardly, continuation lines are misaligned, and includes are out of order. The code should be reformatted so a formatting check passes and the sources read consistently. Behaviour must not change.

In frmContenedor::NadaSeQueda, the Elige call is wrapped so that the "0" of the "== 0" comparison sits alone on the next line. That is hard to read. A better break goes after the message argument, with the choice list and the comparison together on the continuation line. In GuardaEn the opposite happens: the EscribeEntero declaration inside the if is split although it fits on one line under the limit. I join it back into one line. Both edits are whitespace only, so the conditions, the arguments and the early returns stay exactly as they are.

This matches what the formatter does across the other files. It re-wraps the Vigencia constructions, re-aligns a ternary chain, sorts QScreen ahead of QTextLayout, and splits overlong test rows. I just apply the formatter's output everywhere rather than hand-tuning each spot, so later runs of the check stay stable. No new test is needed. Running the existing suite and the format check should be enough, since nothing observable changes.